When the database is locked by another program, or otherwise fails, the app stalls and then puts up a modal error box. A failure in the once-a-minute expired-alarms job stacks a new modal box every minute and blocks the rest of the app. I want a locked database waited on without freezing the interface. The same start-up failure should be reported once, with a readable message that names the file. Background timer failures should show one non-blocking notice that counts repeats.

Today RunGuarded wraps every piece of work the same way. It catches CppSQLite3Exception and shows a modal Ok box built from errorMessage(), and it does this whether a user clicked something or a timer fired. Each connection sets a fixed busy timeout of kBusyTimeoutMs. While another program holds a lock, the thread just blocks. When the timeout finally throws, a raw code-and-detail string pops up. From the expired-alarms timer this repeats every minute and stacks modal boxes.

I'll open a DatabaseWaitScope inside RunGuarded, so the connection's busy handler knows how to pace its wait. It uses UserAction normally, but TimerWork once StartUpReports says busy has already been reported. I'll also add RunGuardedTimerWork, which waits as TimerWork and reports through messageBoxes.Notify. Notify reuses one non-modal box and counts repeats instead of opening new ones. In RunGuarded the box is shown only if StartUpReports::FirstReport accepts the pair of cause and file name, and the text comes from DatabaseErrorText. For that to work, the exception must carry the file name, including on a failed open. Tests should pin down that a repeat cause/file pair does not show a second box, and that repeated notices update the count without a new window.